The automatic scheduler loses work in two situations. First, when a task starts being watched (the program just started, automatic runs were paused, or watching was just switched on), changes made while nothing watched are never picked up until some new change arrives. Second, when a run ends without doing its work, because it was stopped or its task ran somewhere else, whatever prompted that run is dropped. Both cases should lead to a later full run, so nothing is silently skipped.

Today `setRule` just stores the rule in `tasks_[rule.task]`, and when watching is off it clears `changesDue` and `firstChange`. Nothing happens when watching goes from off (or from no entry at all) to on, so files changed in the unwatched gap are never noticed. I'll look up the previous entry before `operator[]` creates one, to tell whether it was already watched. On a real off-to-on switch I set `fullRun`, make `firstChange` now, and set `changesDue` to now plus `timing_.afterStart`. That gives a single full run a little later rather than an attempt to rebuild the missed change list. A rule re-set while already watching must not queue a new full run, which is why I check the earlier state.

For runs that did not do their work, `runFinished` currently clears `duringRun`, gathers changes from others, and handles `problem`. It has no way to learn that the run achieved nothing. I'll add an `again` parameter. When it is true, a watched task gets `fullRun` and an interval task keeps its `intervalDue`, each due at now plus `timing_.longest` through `earlier`, so an earlier deadline already set is kept. Every caller of `runFinished` needs checking so it passes `again` for stopped or elsewhere-run cases. Tests should cover these points: a full run is due at `afterStart` on first watch, re-setting a watched rule adds nothing, and `again` reschedules a watched task and an interval task at `longest`.